The first switch to the hourly page after a large display, such as a year of eight inputs with tens of thousands of events per slot, holds up the window. The whole chart is built in one go when the page is shown, before its first paint. The switch should stay responsive, with no half-built chart ever on screen. The finished page must look exactly as if it had been filled while in front. A related fault: a chart built and grabbed before it was ever shown, then shown with new points, keeps stale value-label widths and cuts the new labels to "…".

Today, a chart on a hidden page keeps its points to itself and builds nothing. When the page is shown, the chart builds before it is painted, which is what the comment in changesReachTheChartByThemselvesOnceShown says. For a month of data that is fine. For an hourly chart behind a year of eight inputs, it is one long synchronous job inside the tab switch. The benchmark only measures the switch after a 31-day display, so this case goes unmeasured. I want a second benchmark case that shows the daily page with 365 days, a daily top of 400 and an hourly top of 40000, then switches. To do that, the `displayed` helper needs to take days and tops as parameters.

The fix I want is to spread the build over the event-loop turns after the switch. While it runs, the viewport's updates stay disabled, so nothing partial is painted. They come back on once the series and axes are in place. I keep them blocked rather than painting progressively because the test's promise is that the page "looks as one filled in front". An intermediate frame with missing series or a wrong axis would flicker. Painting in the middle is also wasted work while the build is still competing for time.

This changes the tests that relied on the synchronous build. In changesReachTheChartByThemselvesOnceShown, I check right after setCurrentIndex(1) that the viewport's updates are disabled. A QTRY_VERIFY then waits until they are re-enabled before looking at the bar set and category axis. The largeValuesNeverLayOutThousandsOfTicks checks of valueAxis(*hourly)->max() after a switch become QTRY_VERIFY. largeChartDrawsEverySeriesWithFacesAndZooms waits for a non-empty series list and enabled updates before reading the plot area.

The label fault has a different cause. A grab before the chart is ever shown lays out and measures value labels without a real size of its own. Those measured widths are then kept. When the chart is shown with much larger values and grabbed at once, the old widths are too narrow and the labels come out as "…". Width knowledge gathered while the chart has no size of its own should not survive into the shown layout, so the shown chart measures afresh.

The new test, pageShownAfterAFillLooksAsOneFilledInFront, pins both behaviours down. First it builds a tab widget twice. Once the hourly page is in front when fillHoursUpTo(201270) runs. Once it is behind and switched to afterwards. It waits for 25 points, a series and enabled updates, then compares the two grabs pixel for pixel. Second, it compares a chart filled and grabbed hidden, refilled, shown and flushed, against one filled while shown and settled. One edge case matters here. When the page starts behind, the chart is not visible, so the wait for enabled updates before filling also accepts `!hourly->isVisible()`, or it would hang on a chart that never builds.

Separately, the chartmath namespace (tickStep, slotsInColumn, columnExtents, labelPlan, keepMarks, needsOutline and related functions) leaves the bar chart header for a header of its own under charts/, which the bar chart header now includes. With it goes the `<functional>` include, which only labelPlan needed. The plain-function tests columnsMeetEverySlotTheyCover, axisLabelsAreMeasuredOnlyWhereDrawn, outlineOnlyWhereTheFillMeetsItsBackground and marksNeverOverlapMarksOrOtherBars leave this widget test with it. They probably belong in a test beside the new header, and I still need to check that they land there rather than being lost.